While knowledge files load on two threads, each category's template is copied twice. The reading thread first puts it into the batch, and the applying thread then copies it into the matcher's template store. That second copy runs on the thread that builds the graph, which is the one that limits load speed. Templates should be copied once, on the reading thread, so the applying thread only adds paths. Loading must behave exactly as before: the first template for a path wins, empty templates stay empty, and batches stay small enough to keep memory low.

Today AddCategory appends TemplateText to the batch's bytes and records an Item whose begin and end mark it, plus the offset of the path's word count in ids. On the applying thread, LoadInBackground hands that slice to bulk->Add. Add calls Graph::AddIds, which calls templateText.Store and copies the text again. Storing a template touches only the template store, not the graph. The bulk-add contract already lets Intern touch the words while Add touches the graph, so storing can move to the reading thread in the same way. I will add a TBulkAdd method that stores the template and returns a view that lasts as long as the matcher, returning an empty view for empty text. Add then takes that view. AddIds gets a flag telling it the text is already stored, and in that case it pushes the view into templates without calling Store.

The batch Item then carries the kept view, and category items no longer need begin and end. Queue still fills begin and end for its own kinds. Since category templates no longer go into b.bytes, the old flush test in AddCategory would rarely fire on bytes. That test was b.bytes.size() >= kBatchBytes or ids.size() >= kBatchBytes / sizeof(uint32_t). I will flush on the word count alone, using a separate smaller limit. There is a cost: a template kept for a path that already has one, or for a path Intern could not number (Add then throws), stays in the store unused. I accept that, and the header comment should say it. I still need to check that the store's views stay valid while it grows, and that nothing on the applying thread calls Store while a bulk add is running.

Tests should check that every loaded category matches to its own template text. When two files give the same path, the first template should still win. An empty template should still leave no template on its node. A run with many categories should span several batches and load completely. If the words run out, loading should still stop with the same warning as before.